The plug-in registry keeps its folder, its loaded plug-ins and the reasons files were refused in process-wide globals. Every caller, whether the desktop program, the command-line tool or the tests, shares that one hidden state. Each caller has to set the folder variable, remember to unload, and can never hold two independent sets of plug-ins. Tests leak state into each other unless every teardown unloads by hand. I want the plug-in folder and loaded plug-ins owned by an object the program creates and passes to whoever needs it. Releasing that object should release its plug-ins, and loading, listing and decoding behaviour should stay as it is.

Right now `g_strPluginPath` is an exported global, and `g_plugins` and `g_refusals` live in an anonymous namespace. `LoadPlugins` calls `UnloadPlugins`, normalises the folder with `AppendSeparator`, walks `GetActivePlugins` and records refusals: not a loadable library, no GetPluginInfo, or not an import plug-in. It pushes each accepted plug-in into `g_plugins` and shares a `decodeLock` with any earlier plug-in that has the same `getPicture`. `PluginFileStates` combines the inactive list, the refusals and the loaded table. `LoadedPlugins` hands out a reference to the vector. Any code can therefore reach the registry, and the CLI writes `g_strPluginPath` directly before loading.

The problem is ownership, not behaviour. Nothing owns the libraries. They stay loaded until someone remembers `UnloadPlugins`, and the test fixture's `TearDown` exists only to do that. A contract test that loads in a loop has to unload by hand each time. Nothing in a function's signature says that it depends on the loaded plug-ins.

I'll turn the three globals into members of a `PluginHost` class: `m_folder`, `m_plugins` and `m_refusals`. The free functions become `Load`, `Unload`, `FileStates() const` and `Loaded()`, plus `Folder()` and `SetFolder()` accessors. The destructor calls `Unload`, so a host scoped to a test iteration cleans up after itself. I considered a singleton or a hidden static host behind the same free functions. That would keep call sites untouched, but it keeps the hidden coupling and the manual-unload chore. Passing the host explicitly makes every consumer declare what it needs, at the cost of touching signatures. Copying has to be deleted, because `LoadedPlugin::library` is a raw `QLibrary*` that the host deletes in `Unload`; a copy would delete it twice. The header comment on that pointer should say it is owned by the host.

Loading logic stays line for line. `Load` still starts with `Unload`, which clears refusals, so a reload never mixes in stale reasons. `AppendSeparator` checks `endsWith('/')`, so repeated loads don't stack separators, and `Folder()` returns the normalised path afterwards. The `decodeLock` sharing now only looks at plug-ins of the same host. A second host would get its own mutexes even for the same library. That is acceptable, but I should keep it in mind if two hosts ever decode concurrently. The threading note still holds: load and unload happen on one thread, while picture loading reads the table from any thread. The registry helpers that take an explicit folder, such as `GetActivePlugins`, `ScanPluginFolder` and `GetInactivePlugins`, don't touch the globals, so they stay free functions.

Callers change with this. `LoadCliPlugins` takes a host and calls `SetFolder`/`Load`, and `RunListPlugins` takes a `const` host. `LoadPictureByPlugin` needs the host as a parameter. The desktop program has to own one host, probably alongside its main window, and pass it to the picture loading and plug-in settings code. Those places still need a look to find every remaining use of the old names. The header adds `<QHash>` for the member type.

The tests should pin down the same facts as before, now through a fixture member `m_host` and a `LoadFolder` helper. After loading, `Folder()` equals the folder plus "/". Only `noexports.spi` and `script.spi` load. The file states keep the exact refusal texts and the "switched off" entry. After `Unload`, `Loaded()` is empty. The contract test should build a fresh host per iteration and let scope destroy it, which exercises the destructor's unload.